Deleting parameter rows still depends on the list model holding its own selection state, even though the widget view now owns the selection. Delete should remove exactly the rows the view has selected and renumber the rows below them. The page logic also needs the unit table and formula evaluator through its host interface, so it can offer unit choices and check values.

Today CSysData::DeleteSelectedRows loops on list.GetNextSelected(-1). It deletes one row, renumbers from that row, and repeats while more selected rows remain. That works only while the model itself tracks selection. Once the view owns the selection and CParamPage passes it in as arguments, the model's selection flags carry nothing, so the host's DeleteSelectedRows has to take the rows as a QVector<int>. The override in this header must follow the new CPageHost signature.

The implementation will sort and deduplicate the rows, delete them from the bottom up so that indices still to be deleted stay valid, and renumber once from the topmost row actually deleted. Taking the vector by value lets it sort a local copy. Rows that DeleteItem rejects, probably out-of-range indices, should be skipped, and an empty or all-invalid list should leave the labels alone. CPageHost also gains Units() and Evaluator(), so this class exposes unitTable and evaluator. A test should delete a set of rows that is unsorted and contains duplicates, then check that the remaining rows are correct and their labels are contiguous.